The surface codec tests do not follow the project's formatting style. In the DXT codec test file, the codec's own header comes first, but the two DXT block headers sit in a separate group above the gtest and standard library includes. Several lines also run well past the column limit the rest of the code keeps. The file should match the formatter's output: project headers grouped after the system and standard ones, and long statements wrapped. Test behaviour must not change. The aim is that running the formatter over the tests yields no edits, so real changes stand out in later reviews.

At the top of the file, the codec's own header comes first, then a separate group with the alpha block and colour block headers, then gtest, then the standard headers, then the image fixture. The style the other sources are moving to keeps the main header first, then system and standard headers, then one group of project headers. So the two DXT block headers go into the same group as "tests/surface/image_fixture.h", after the standard headers, in alphabetical order. Moving them cannot change meaning here. Nothing in these headers depends on being included before gtest, and the codec header is still included first, so it is still checked for being self-contained.

The rest is line length. The one-line body of `DxtImage::Block` and several single-line `for` statements go past the limit. They include the `StoreColorBlock` loop, the `ExpectRowIs` loops over the kept and written rows, the `codec.WriteRow` loop, and the texel-building loop in the small-image test. The `EXPECT_EQ(... ) << "block " ...` and `EXPECT_EQ(... ) << "texel " ...` statements and the `SCOPED_TRACE` message are also too long. Each one gets wrapped at the limit, with continuation lines indented the way the formatter does it. The `greyPixel, bluePixel` declaration is split after the comma, so the second name lines up under the first. I keep every expression token for token. Only whitespace and line breaks change.

I prefer to run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. The other surface tests are being treated the same way: the YUV codec test, the alpha block test and the resample test. This file should land in the same state as those, not follow its own style.

One edge case needs care: the `cases[]` table in the partial-block-row test. The formatter packs `{8, 0, 2, 1}` and `{8, 2, 6, 2}` onto one line and re-aligns the trailing comments. The comment "two block rows, each in part" now follows both entries, although it describes only the second. The data and the order of the cases are the same, so the test behaves the same. Still, it reads a little worse, so I will look at it after formatting. One row per case would read more clearly if the tool can be made to keep them apart. The `Case` struct layout and the initializer values themselves stay as they are.

Nothing else has to change with this file for it to build. The block headers, the fixture and the codec API are used exactly as before. Probably the formatter configuration that sets the column limit and include grouping is being applied across the tree. I would check that it covers this directory, so the file stays formatted.

For verification, no new test is needed, because no logic changes. What matters is that the suite compiles and every DXT codec test passes as before. That includes the decode-count checks on `blockRowsDecoded`, the byte comparisons against encoder output, and the `maskX`/`maskY` texel repetition checks. A second run of the formatter over the file should produce no edits, which shows the file now matches the style.